When a line's net or VAT amount is missing and is worked out from the other two, the line's gross is not brought into line with it. The mended net or VAT is rounded once, but the gross cell is left as it was, so the line can show a gross that is not its net plus its VAT. The wanted outcome: the line's gross is always the net plus the VAT the line keeps, mended or given, so every line adds up.

Today MendAmounts works out the one missing amount. If the gross is missing, it writes the kept net plus the kept VAT. If the net or the VAT is missing, it writes the given gross minus the other given amount, formatted with Text(2), into that one cell. The gross cell is then left alone and probably still holds the file's gross rounded on its own terms. With a VAT of 1846.80090 and a gross of 12106.80589, the net comes out as 10260.00. The line should then show a gross of 12106.80, as it does when all three amounts are given, and the gross left in the cell need not be that.

I keep the difference of the amounts as given, rounded once, because differencing the kopecks would give 10260.01. I now round it explicitly with Rounded(2) and store it in kept[worked_out], so the mended value is the one the line keeps. After that, in every case that gets past the early returns, I write the gross as kept net plus kept VAT. That covers a missing gross, a mended net or VAT, and all three given. It is one path instead of special-casing the gross. The early returns stay as they are, so a line with more than one amount missing still leaves its cell empty and the line check refuses it.

The reader test should pin down the gross alongside the mended cell for each case. With net missing, with VAT missing and with gross missing, the gross should read 12106,80. It should read -12106,80 for negative amounts, where rounding must behave the same way. It should also cover the case whose difference passes 128 bits. The comment above MendAmounts needs rewording to say the gross follows the amounts the line keeps.